When Windows starts the screensaver by its short 8.3 path and the settings dialog uses the long path, settings saving treats the file beside the programs and the user's file as two different files. That happens even when both name the same file. The save then writes the same file twice, or it skips creating the user's folder. Saving should treat two spellings of one file as a single file, whatever their form, letter case or relative parts.

Today saveSettings decides whether the user's settings file differs from the first file with samePath. That check only upper-cases both strings and compares them. A short 8.3 spelling and a long spelling of the same file therefore look different, and the user's file is added to the list a second time. Later in the loop, the makeFolder call depends on a plain string match, file == user. A different spelling of the user's path would miss it, and no folder would be made. I want an identity the system gives, and extending the upper-casing to cover 8.3 names would not give one.

I plan to add fileIdentity to the SettingsPlatform interface. By default it returns an empty string, meaning "cannot tell", so other platforms keep case-insensitive comparison only. The Windows version has two cases. If the file exists, it opens the file with no access rights and FILE_FLAG_BACKUP_SEMANTICS and returns the volume serial number and the 64-bit file index; no spelling changes those. If the file does not exist yet, which is likely for the user's file, it resolves the full path and expands the folder part with GetLongPathNameA. It then appends the file name and upper-cases the result. A failure to resolve or expand the path, or a result that does not fit in MAX_PATH, returns empty, and empty identities never match. One catch remains: the name part of a file that is not yet made may still be in short form, which this does not expand. Tests should pin down a short versus long spelling of an existing file, a differently cased path to a missing file, and that an empty identity never counts as a match.